The network service's confinement status line on standard error only says what was applied. When a restriction is absent, for example on an older kernel whose Landlock ABI lacks truncate, bind or scope rules, or with no Landlock at all, the line does not say what is missing or whether the kernel could have done more. Operators need the line to name what is missing as well, and what the kernel actually offers.

The report struct records which restrictions took hold: no-new-privs, not dumpable, file size limit zero, descriptors closed, the Landlock ABI the ruleset was built for with its files, truncate, no-bind and scopes flags, and seccomp. It also keeps a failure string. It does not record which Landlock ABI the kernel offers. So the status line cannot tell three cases apart: Landlock missing because the kernel has none, Landlock held below the kernel's ABI by the policy ceiling or by the newest ABI known here, and the ruleset failing to apply. I add kernelLandlockAbi next to landlockAbi, with 0 meaning none. Apply fills it from KernelLandlockAbi() before it picks the ABI to use.

StatusLine then sorts each restriction into an applied list or a missing list, or for a partial Landlock into both. It prints "; missing: ..." after the applied part, and the failure after that. For Landlock, a kernel ABI of 0 reads as not offered. A kernel ABI with no files rule reads as not applied and names the offered ABI. A partial ABI lists the absent truncate, TCP bind and scopes rules, and appends the offered ABI only when the one used is lower. I update the header comment to show both forms. A test should check the full line at ABI 7, at ABI 2 on a kernel offering 2, with a ceiling below what the kernel offers, and with no Landlock, plus the "nothing" case when nothing applied.